Notes and warnings in the JSON output are only German sentences today, so any program reading them has to match against the text. Each note should also carry a stable, language-independent code that consumers can rely on. The existing readable texts should stay as they are.

Right now notes and quality warnings move through the evaluation as plain std::string vectors. The report file has a local JsonStrings helper that turns them into a JSON array. The rest of the code is moving to Message values, each with a code and arguments, and MessageText renders them into German. That means the JSON side needs a way to write a vector of Message both as rendered text and as code names. I'll put this next to JsonString and JsonNumber in the JSON helper file, as JsonNoteTexts and JsonNoteCodes. Both use one private template that takes a projection, so the bracket and comma logic lives in one place instead of being copied.

The report then writes "notes" as texts and adds "note_codes" from MessageCodeName. FitJson takes Message warnings, and the text report builds its note list through MessageTexts. Existing tests should compare MessageTexts output against the old German strings, so the text stays byte-identical. A new test should check the codes and arguments directly. An empty vector should still give "[]".